Permutations of one block combination run one after another, because the kept-pair rescan and the other rescan passes write straight into the shared scan context's per-permutation arrays and use the combination's single working set. We want a combination's permutations to run on several threads at once, each with its own copy of the working set. Each thread's results must match the serial run exactly, including the value minP carries into the next combination. This matters because permutations dominate run time.

Today KeptPairRescan takes a ScanContext& and a BlockCombination&. It keeps ctx_ and reaches through it for params, the store and simd. In resolveKeptPairs it reads ctx_.current_max[p - 1] as the minP starting cutoff and writes the carried-out value back into it. Because of that shared mutable state, and because it holds the combination's one working set, two threads cannot use it together. I will narrow what it depends on. It takes the read-only ScanInputs (params, store, simd) and a RescanTarget that bundles the set, scorer, stores and kept vector a thread works on. That target can point at a per-thread copy of the set and a scorer built over that copy. It keeps only params_.

The carried value becomes a double& argument to run(). The caller owns the per-permutation slot and decides how it is shared. Routing it through the argument is simpler than handing the rescan a pointer into current_max. Under maxT the argument is never read or written, so it stays untouched. Under minP it is replaced only when carriedOut reports a value, just as today. The header now includes rescan_common.h instead of block_combination.h. The fwer and full-pass helpers move to the same inputs-plus-target shape. A test should check that each kept pair's permutValues and the carried minP value match a single-threaded run, for both maxT and minP and across thread counts.